Journals written by engines older than 3.5.8 carry a page size of 0 in their header. The engine then plays them back using the database file's own page size. Today such a journal is rejected outright: its header is not read, and no page 1 is found in it. As a result, a hot journal from an older engine is judged to hold nothing that would be played back. The header should be read with its page size of 0, and page 1 should be found the way the engine would find it.

At present `readJournalHeader` refuses any header whose page size is not a power of two between 512 and 65536. A zero therefore gives no header at all. `journalFirstPage` builds on that result, so it returns nothing as well. The real engine reads a zero as "take the file's page size", so we misjudge these journals. The header is not wrong. It just does not say the size, and only the caller knows the file's page size.

I want the header to be read with `pageSize` left at 0, so callers can see what was written rather than a value filled in for them. I also want `journalFirstPage` to take the file's page size as an extra argument that defaults to 0. I'd rather not make the header reader guess or take a size, because it has no file to look at. Passing the size in follows what the engine does. The shared walk over records still has to refuse a page size of 0, because with no usable size there are no record bounds to walk. So a zero from the journal with no file size given still yields nothing. Both overloads, the in-memory one and the reader one, need the new argument. The places that call them probably need a look, so they can pass the file's size.

In the table-driven test I'll add a case that writes 0 into the page-size field at offset 24. The journal has records for pages 2 and 1. The test should pin down two things. First, the header is still read and reports a page size of 0. Second, when the file's page size is supplied, page 1 is found at the same offset as in a normal journal. Every case will pass its own page size as the file's, which leaves the existing cases unaffected.